When the job-control plug-in fails to load, the error we report is not always the right one. If the plug-in refuses the interface version, we should return the plug-in's own answer, not whatever last error it happened to leave behind. If the library loads but lacks the required exports, we should return the loader's error. Either way, nothing should change and the library must be fully released, so each failure path should also be covered by a test.

The load-failure test currently covers three cases: a missing library, which expects ERROR_MOD_NOT_FOUND; a refused version, which expects 87; and a null table, which expects ERROR_INVALID_FUNCTION. For each one it checks that there is no dispose, that P1 is never opened, and that jobControl.module is null afterwards. Two gaps remain. A plug-in can refuse the version and also set a thread last error, and the loading code probably reads GetLastError there. The correct result is the plug-in's returned value, 87, so the test script needs a "lasterror 1234" line to prove that the stray error is ignored. The other gap is a library that lacks the job-control exports. In that case the expected result is the loader's last error, ERROR_PROC_NOT_FOUND, and the load code probably needs adjusting so it returns that error instead of a generic one.

For the missing-exports case I install an unrelated real DLL, VxUiWatermark.dll, under the Talvren.DLL name. I choose it rather than just stubbing the file, because it logs attach and detach to UiLog. That lets me check that every attach is matched by a detach, which shows the library really gets freed on the failure path. I hoist the target path into a local so both branches can share it. The balance check also holds trivially for the other cases, where the watermark DLL is never loaded.